A server worker that ignores SIGTERM and keeps forking its successor and then ending, as a daemon that re-forks itself does, can outlive the panel's stop. Each generation becomes the panel's child once its parent ends. It stays a zombie when the stop waits on the GUI thread, which turns no event loop, and a fresh fork slips past a kill that looks too rarely. A worker in its own session (setsid) also leaves its own workers untold. Stopping must end all of this, leave no zombies, and name only processes that are really still there.

Today `signal` sends to the group and to each process of the server's that has left it and is this process's child by now. A worker that called setsid() leads a group of its own, and only that worker is signalled, so the processes it started there are never told. The stop's wait loop sleeps 20 ms between looks, and the kill path's poll timer runs at the 50 ms group interval. A process that forks its successor and ends gets a new id before the next look comes. Nothing reaps the ended generations while no event loop runs, so zombies pile up. Those zombies also make `liveMember` and `giveUp` name a process that is already gone.

I will send to the whole group whenever the adopted process leads it. Only that process can have made the group, so the signal stays within what belongs to the server. Before sending, I mark the group's live members in `told`, so a member adopted later does not get a second SIGTERM. To know whether a process can still reap its children, I read PF_EXITING from the flags field of the stat file into a new `exiting` field. After SIGKILL, the group is looked at every `kKilledGroupPollMs`, both in the blocking wait and in the timer. `checkEnded` and `endProcessGroupAndWait` call `ChildReaper::reapOrphans` before they look, and `endProcessGroupAndWait` does so in a signal handler too. That needs a check that the reaping is fit to run there. `giveUp` looks again when its candidate turns out to be gone (ESRCH, or no status left), up to a bounded number of tries.

A test should run such a re-forking worker, both in the server's group and under setsid. It should check that a stop on the GUI thread ends the whole loop, that the panel is left with no zombie children, and that each process gets SIGTERM once.